When a catalogue piece's remote thumbnail cannot be fetched (for example, a 404), the piece is downloaded whole, but its record still names that remote thumbnail. As a result, no thumbnail is generated and the tile stays blank. The piece should instead get a thumbnail generated from its downloaded image, and that thumbnail should show right away.

In downloadPieceThumbnail, the fallBack lambda logs the failure and calls downloadPiece(element) with the element exactly as it came in. That element still carries thumbnail_path pointing at the remote file the catalogue lacks. As I read it, downloadPiece probably only generates a local thumbnail when thumbnail_path is empty, so it keeps the stale path, nothing is generated, and the row names a file that will never exist. I don't want to change downloadPiece's rule or add a special flag. Instead I copy the element, reset thumbnail_path on the copy, and pass that copy. The piece then goes through the same path as one that never had a remote thumbnail. The original element stays untouched for the log message.

The queue test should stop expecting the remote path. It should check that the row names the generated thumbnail and that the generated file is 256 wide. Separately, the thumbnail cache must not remember a miss, so a file written later shows up. That needs tests in the cache and in the open dialog.